The playback tests each build the same recording port, MIDI support with hand-ticked timing, debug log, output, song, tempo, melodies, state and playback object. They carry the same includes and the same TicksByHand setup too. When one of these parts changes its constructor, every copy has to be changed. The tests should get the whole set from one place, so they stay alike and a new playback test can set it up in one step.

Right now this test's Rig struct owns a TRecordingMidiPort named "Synth" (capacity 1 << 20), a TMidiSupport, a TMidiDebugLog, a TMidiOut wired to those three, a TPkSong, TTempoInfo, TMelodies, TPlaybackState and a TPlayback built from all of them. Its constructor sets support.TicksByHand before it calls InitSong. The Playback fixture in the other test declares exactly the same members, and its SetUp sets the same flag. I'll move the members into one shared base with its own header, which pulls in the midi and song headers. Rig and the fixture then inherit from it. The fixture inherits protected, so it doesn't change what the test bodies can see.

The member order has to stay the same in the base. The port, support and debugger come before out, and out comes before playback, because each is built from references to the earlier ones. TicksByHand must be set before anything runs. The base probably sets it in its own constructor. I still need to check that it really does, since the tests no longer set it. No new test is needed. Both test files should keep passing with the same calls at the same ticks, and that shows the shared setup behaves as the two copies did.